In the in-editor file dialog, double-clicking an entry whose name is not valid UTF-8 goes wrong. JUCE cannot match the row to a folder or a file by its text, so it treats the double-click as a press of the action button and saves under the proposed name instead. Double-clicking such a folder should leave the dialog open and show an alert that names the folder and says it must be renamed. Double-clicking such a file should hand it to the dialog's owner, which refuses it with its own message. Nothing should be written either way.

Today the dialog relies on JUCE's handling of a double-click. JUCE judges the entry by its name as text. A name that is not UTF-8 is listed in escaped form (see KivFileNameBytes), and that text names nothing on disk. So JUCE neither enters such a folder nor picks such a file. It falls through to the action button, and on a save chooser that writes the proposed file. The cause is that JUCE's text-based lookup can't work for these names.

I'll override fileDoubleClicked on the dialog and return early unless it is open. For a name that KivFileNameText::isRefused does not flag, I'll repeat what JUCE's box does: find the action button by browser.getActionVerb(), set it enabled from currentFileIsValid(), and trigger its click. That keeps ordinary rows behaving as before. For a refused name I have to ask the file system by bytes, through KivFileNameBytes::isDirectoryByBytes, because the text form can't answer whether it is a folder. A file goes straight out as the choice via close({ file }), so the owner's existing refusal and wording apply. A folder gets a problem alert through KivEditorAlerts::find. The alert's title is kept as a static member so tests can compare it, and its text is built from KivShownPath and KivFileNameText::whyRefused. The dialog stays open. If no alert host is found, nothing happens, which is still better than saving.

The test should run over every chooser. It double-clicks the stray folder and expects the dialog to stay open, one alert with the title and the folder's shown path and the rename wording, and no bytes changed. It then double-clicks the stray file and expects the dialog to close, the owner's refusal title and path, and the folder left as it was.